The caret and selection events that screen readers get from the memo do not match what Qt's own plain text box sends for the same steps: selections, clicks, undo, setting the text, and accessible edits. Screen readers should hear the memo exactly as they hear Qt's box.

Today NotifyCaret sends a caret event every time, even when the caret has not moved. When a selection exists or just went away, it also reports it as min(Caret, Anchor)..max, not from the anchor to the caret. SetBuffer reports a selection Qt would not. A click that leaves no selection reports none, though Qt's boxes do. ReplaceAround calls Edit and then sets Anchor and calls MoveCaret, so it probably notifies twice, first with the caret wrongly placed after the text.

I will give NotifyCaret a flag to skip the selection part, for SetBuffer, and send the caret event only when Caret differs from NotifiedCaret. The selection event moves into NotifySelection, running anchor to caret, and mousePressEvent calls it when there was no selection before or after. Edit becomes a thin case of EditPlacing, which sets caret and anchor before ShowCaret, so ReplaceAround places them once. A test should replay key, click, set and editable-text steps on both widgets and compare the last told caret and selection.